Right now a deployment only says whether a rule was installed. It says nothing when the service accepted it but something looks off, such as a misspelled element member or an element without a device. When a broker acknowledged an attempt but the service never answered, the tool also cannot say so. Publishers need to see these warnings in the text and JSON output, and scripts need a separate exit status for them.

Today an item's `Outcome` carries only an outcome and a reason, and `exitStatus()` is documented as 0, 1 or 3. A success that the service flags is therefore indistinguishable from a clean one. I'll give `Outcome` a `warning` string that defaults to empty, so existing construction sites keep compiling. I'll also add `kInstalledWithWarning = 6`, returned when every item succeeded and at least one install carried a warning. Where statuses are combined, the severity order puts 6 just above 0 and below 1. That way any real failure still wins, and the warning status surfaces only when nothing else went wrong.

Separately, `Progress` gets an `acknowledged` flag for the current attempt. `unansweredAfterAcknowledgement()` then lists the items that were given up even though the broker took their last attempt. That flag probably needs resetting on each new attempt, or a stale acknowledgement would misreport retries. The text and JSON renderers append the warning only when it is non-empty. Tests should cover several things: all-success-with-one-warning yields 6, a failure mixed with a warning stays 1, the output of warnings, and an acknowledged-then-timed-out item appearing in the list while an unacknowledged one does not.